Directions are spelled several different ways across the player, boss, pickup, placement and route code. Some places use the object class's own left/right/up/down values. Others use separate key masks for up and down, a ground-down value or an up-prompt value, and a few test raw hex masks like 0x1418 for "horizontal" and 0x1010 for "right". They all mean the same bits, but nothing ties them together, so a mismatch would go unnoticed. I want one shared set of direction names used everywhere, with no change in how the player, bosses or objects move.

Right now this file compares the input direction against CObject::kLeft and CObject::kRight. It moves the sprite in subStep by testing the direction against CObject's four values, and reads up and down key presses through kUpKeys and kDownKeys. runMode2 even writes kUpKeys into s_keysPressed to fake an up press before takeOff. Elsewhere the same idea shows up as kGroundDown passed to isEdgeClear, kUpPrompt used as a popup and event-flag mask, and bare 0x1418 and 0x1010 masks on s_inputDirection or a direction argument. The direction value and the key mask probably share one bit encoding, which is why they get mixed so freely. But each site names the bits differently, and the hex literals say nothing about what they mean.

I'll put the direction bits in one small core header, directions.h, as kDirUp, kDirDown, kDirLeft and kDirRight. I'll add kDirHorizontal for the 0x1418 test, and switch every user over. That includes the key-mask sites, since they test or set the same bits. I prefer a neutral header to keeping the values on CObject. Key handling, route finding (directionToPathPoint) and pure geometry helpers like offset shouldn't need the object class just to say "left". Adding more aliases in each file is the pattern that caused this.

The risk is that the new names must be bit-for-bit equal to what they replace. Several of these are masks, not single bits. snapToTileEdge tests with 0x1010, the horizontal checks use 0x1418, and kUpKeys/kDownKeys may cover more than one key. So kDirRight needs to carry every bit that 0x1010 did, and kDirHorizontal must equal 0x1418. kDirUp must also match kUpKeys exactly, or runMode2 would inject a different key press and playerJumpTest's `(pressed & kDirUp) == 0` would change which presses count as up. I still need to confirm kGroundDown and kUpPrompt equal the new down and up values. I also need to find any other users of the old CObject constants before retiring them.

A test should assert the values as constants: kDirRight equals 0x1010, kDirHorizontal equals 0x1418, and the four directions OR'd pairwise match the horizontal mask where expected. Each new name should also equal the value it replaces. Beyond that, I'd check directionOf and directionToPathPoint on a few signed dx/dy pairs, including zero, to confirm they still produce the same combined bits.